The grid header only exposes the whole load step and the axis check. Other parts of the code need to run the separate grid steps on their own: neutral-file conversion, reading the grid data file, wedge re-angling, smoothing and boundary-cell end-point correction. Each should be declared and briefly documented.

Today this header declares only load_grid and check_axis inside namespace qelta. Its comment names case grid files and the grid data file but says nothing about the neutral format. Callers elsewhere can only run the whole loading sequence. I want the sub-steps of loading declared here too, so other translation units can call them directly. The implementations probably already exist in the matching source file, or they need to be written there as non-static functions. I will check which before declaring them.

The steps are convert_neu (meshfile to gridfile), read_celledge, change_wedge_angle (moving nodes from nwangle to wangle), optgrid, and relax_hanging_nodes, which takes an int mode. I will give each a one-line comment and expand the load_grid comment to say it converts first and then bends wedges. Splitting load_grid is not needed, since it keeps its signature. The linker will catch any called declaration whose definition is missing or has a different signature. Any static definitions must lose static, or the linkage will clash.